Two functions in this file still manage Windows resources by hand. ForEachEntry closes its FindFirstFileW search with an explicit FindClose after the loop. ReadShortcut pairs CoInitialize with CoUninitialize, and it releases its IShellLinkW, its IPersistFile and the item-ID list one call at a time. Each early exit or new branch is another place where a close can be missed. Elsewhere the project already holds these resources in owning wrappers, which release them when they go out of scope. This file should do the same, so that cleanup happens on every path and the code stays short.

Right now ForEachEntry opens a search with FindFirstFileW and returns early if it gets INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW and calls FindClose at the bottom. The `continue` for "." and ".." jumps to the loop condition, so that path is fine. Still, if `visit` throws, the handle leaks. ReadShortcut is worse. It keeps a raw HRESULT from CoInitialize and calls CoUninitialize only if that succeeded. It releases `file` and `link` inside nested ifs and frees the PIDL from GetIDList with CoTaskMemFree right after SHGetPathFromIDListW. The cleanup is correct only because the nesting happens to line up.

The shared Unique header already has what I need: UniqueAny, the ItemIdList and Unknown closers, and UniqueFileHandle, which treats -1 as empty. I'm adding a FindHandle closer and a UniqueFindHandle alias with the same -1 sentinel. FindClose is not CloseHandle, and reusing UniqueFileHandle would call the wrong function. With that sentinel in place, `if (!find)` keeps the INVALID_HANDLE_VALUE check intact. The test folder code has its own SearchCloser with a unique_ptr<void>, and it can move to the same alias. While I'm in the header I'm also adding a UniqueStdioFile, so the log writer can drop its private FileCloser.

For COM I'm using ComPtr with put_void() in place of reinterpret_cast, UniqueItemIdList with put(), and a UniqueComInit from InitializeCom. I still need to check that InitializeCom uninitializes only when initialization succeeded, as the old code did. Declaration order matters here. `com` is declared before `link` and `file`, and locals are destroyed in reverse order, so both interfaces are released before COM is torn down. The PIDL is now freed at the end of the enclosing Load if-block rather than right after SHGetPathFromIDListW. That is harmless.

Behaviour should not change. Tests should cover four things: a missing folder yields no entries, and a folder with contents lists everything except "." and "..". A readable shortcut still fills target (through the item-ID list), working directory and icon fields. A missing or corrupt .lnk leaves `loaded` false without crashing.